The self weight of meshed floors does not reach the grillage in full. When a floor is meshed into grid bars, the interior bars carry their strips, but the half strips beside the floor's edges are lost, so a two-way 3 × 2 m floor at 5 kN/m² puts noticeably less than 30 kN on the grillage. The weight each floor puts on the grillage should equal its area times its weight divided by its connection factor, whatever its shape, orientation, direction setting or grid spacing. Floors that only allocate their loads should add nothing.

Today the floor weight on the grillage comes only from the interior bars, the records with Texto[3] equal to "N Contorno". Each of them carries a strip of width Delta, but the grid lines stop short of the boundary. The band of roughly Delta/2 beside each edge belongs to no interior bar, and the "Contorno" bars along the edges get none of it. The deficit grows with Delta and with the length of the perimeter. A grid that does not line up with the edges, such as 0.4 on a 3 × 2 m floor, adds a further error.

I want one pass over ListaCalculo that gathers, by floor name (Texto[1]), the interior bars and the floor's Lajes edge records. It skips floors with no grid bars at all. The floor's data sits in its first edge record. I skip floors whose Texto[5] is "1", since they only allocate loads, and floors whose Int[2] is neither 1 nor 2. I get the area from the vector sum of P1 × P2 over the edges, half its norm. That works for clockwise outlines, L-shapes, triangles and sloped planes without needing a consistent winding. The weight per area is Int[5]/Int[3], guarded against a zero connection factor.

For the edges, each one gets a line load equal to half a strip. Its size is 0.5 × weight × Delta / directions, times the edge's extent across the grid lines of each active family. I measure that extent in the floor's plane coordinates, using PlanoDaNormal and CoordenadasPlano. A one-way floor counts only the family its Int[4] selects. The load has to land on the actual bars lying on the edge. I walk from P1 using an endpoint index (IndiceExtremos), taking at each step a bar that starts at the current point and ends farther along the segment and on its line, within 1e-4. I stop at B or at the first gap. A bar on two floors' edges sums both contributions.

Computing exact tributary polygons per bar would be more precise locally, but it is heavy and fragile for odd shapes. Instead I add up the nominal weight: each interior bar's own weight per length times its length, plus the edge line loads times their bar lengths. Then I scale both by one factor per floor, total / nominal. That makes the total exact for any shape, grid offset or ribbed section, while keeping the distribution close to the strip model. I skip any floor whose total or nominal is zero or not finite, so no NaN factor leaks out.

The result should be a per-floor interior factor plus a per-bar edge load in kN/m. It gets declared in the header next to CargasLajeGrelha, with pesoBarra passed in so the self-weight generator supplies its own notion of a bar's weight. The self-weight generation, probably GeraCargasPesoProprio, then has to multiply interior bar weights by the factor and add the edge loads. I still need to check how the result type in CargasLajePP is shaped and consumed there.

A test should prepare models with a given Delta and the bars' own weight zeroed. It should then sum the downward resultant of the "PP" loads and check it against area × 5 kN/m². The cases are a two-way rectangle, one-way in both directions, a clockwise outline, an off-edge grid at 0.4, a ribbed floor, an L-shape at 60 kN, and a one-way triangle. A floor that only allocates its loads must give zero.